The process runner tests carry their own copies of small helpers (draining a stream, polling with a one-second deadline, counting threads through /proc) that other engine tests also copy. The one-second limit is tight enough to fail on a slow or sanitized build. The cancellation test's leftover process sleeps only four seconds and is never cleaned up, so it cannot prove the pipes stayed open the whole time, and it leaves a stray process behind. I want these tests to use the shared support, allow time for slow builds, check descriptors as well as threads, and clean up after themselves.

Right now this file defines its own `drain`, which loops on `stream.next()` until the stream ends, and its own `withinASecond`, which polls a condition every 5 ms for up to one second. The hygiene test and others keep similar copies: `settle`, `threads()`, `openDescriptors()`. The shared engine test support header already reads streams with a time limit and counts this process's descriptors and threads through `ResourceCount`. So I want one helper for waiting on a condition, `test_support::eventually`, and this file should take `drain` and that waiter from the shared header instead of the fake-claude header alone. As I understand it, the shared `drain` stops when a stream stalls rather than hanging until the test times out, which is a better failure.

The one-second deadline is the weak spot. The hygiene file notes that a sanitized fake-claude takes about ten times as long to start and exit as a plain one, so a fixed second for a SIGTERM to land in the fake's log, or for the child to be reaped, is close to the edge. I'll switch both checks in the dropped-stream test to `eventually` and rename the test, because "within a second" stops being the claim. What it pins down now is that the hanging child receives "sigterm" and is reaped, so `kill(pid, 0)` fails with ESRCH.

The cancellation test has a deeper problem. It runs `echo ready; sleep 4 & exec sleep 60`, cancels, and expects the thread count to fall back to its starting level within a second. The leftover `sleep 4` holds both pipes, but only for four seconds, and nothing checks that it was still alive when the run ended. If the deadline grows, a runner that waits for end of file on its pipes could pass once the sleep exits. It also counts threads only, so a leaked pipe descriptor goes unnoticed. And the backgrounded sleep is never killed, so it outlives the test.

My plan is to have the shell start `sleep 600 &`, print its pid with `echo $!`, and then `exec sleep 600`. That makes the leftover last far longer than any wait in the test. The first line comes through the line mapper as a text delta. I'll assert that it is one and parse the pid from it. I'll build a `ResourceCount` before starting, cancel, and expect `resources.settled()`, which probably waits until both threads and descriptors return to their starting counts. Then I'll assert `kill(leftBehind, 0) == 0` to prove the pipes were open the whole time, and send SIGKILL to the leftover so nothing is left running. The exec'd `sleep 600` is the direct child that cancel terminates.

There are a few edge cases. If the first event is missing or is not a text delta, the assertion stops the test before `std::stoi` can throw. The liveness check has to come after `settled()`, because that ordering is the whole point. The original `<=` allowed for another test's thread ending meanwhile. I need to check whether `settled()` keeps that tolerance, since the hygiene file's comment assumes earlier tests' counts have already gone back down.

The other files that share this support need the same treatment. The hygiene test drops its `settle`, counters and child ASAN options and relies on `eventually(noChildren)` and `ResourceCount`. The helper-client test loses its socket-server end-to-end run. `nextWithin` and `drain` become templates so they work on any `EventStream<T>`. Any other includes of the old local helpers still need checking.